The promise API runs each engine call on Node's shared libuv thread pool, and only the most recent call of a thread can be cancelled. A call still waiting for the engine cannot be withdrawn. There is no way to give a call a time limit. It is also unclear what happens when a worker thread goes away, or the process exits, while calls are still outstanding. Calls from every JavaScript thread should go through one engine in order. Each call should be cancellable on its own and able to time out. A process with nothing pending should be free to exit.

Today `StartCall` wraps every promise call in an `EngineCall`, a `Napi::AsyncWorker`. It runs `runCall(*cancel_, true, ...)` on whatever libuv pool thread picks it up, then hands the outcome to the callback. Cancellation goes through `ThreadCalls`, which keeps a single `std::atomic<bool>` per environment and overwrites it on every start. `cancelCall()` therefore only reaches the call that environment started last. That is tolerable only because the queue in lib/promise.js lets one call at a time through. Nothing sets a time limit on a call. Nothing coordinates calls from several environments either, so worker threads each push their own pool jobs at an engine that is probably global state.

I want one engine thread that owns a queue, with calls from every environment put on it. The queue itself belongs in zel/call_queue.h (`QueuedCall`, `enqueueCall`, `cancelQueuedCall`, `engineExitFirst`, `CompletionSink`). This file keeps only the N-API glue. I considered a mutex around the existing workers, but blocked workers would just sit on pool threads waiting their turn. A per-call timeout would also need a watchdog bolted on beside them. A dedicated thread gives one place that knows which call is running, when it started, and whether a queued call can still be pulled before it starts.

Outcomes have to get back to the thread that made the call. Each environment gets one thread-safe function, created with its first call from the `onDone` that call passes in. An `EnvSink` forwards batches of finished `QueuedCall`s through it non-blocking. `completeCalls` runs on the JS thread. For each call still in `pending` it calls `onDone(number, outcome, timedOut)`. It skips calls that were withdrawn in the meantime. If `onDone` throws, I keep the first error and rethrow it only after the whole batch is settled, so one bad handler cannot strand the other calls. The thread-safe function is unref'd when created and ref'd only while `pending` is non-empty. Without that, an idle addon would hold the event loop open forever.

Calls are numbered per environment, and `startCall` returns the number. `cancelCall(number)` returns true only when `cancelQueuedCall` reports that the call had not started. In that case it never runs, its `onDone` never fires, and I drop it from `pending` at once. For a running program, cancellation still ends the run before its next statement. Teardown is the tricky part. When an environment goes away, `closeSink` runs as the thread-safe function's finalizer and nulls the handle under the sink's mutex, so later `deliver` calls drop their batches. `~EnvCalls` cancels everything still pending. `completeCalls` also returns early when handed a null env or callback. For process exit, a new hidden `engineExiting()` calls `engineExitFirst()` so the engine thread stops before exit frees what it uses.

On the JavaScript side, lib/promise.js has to change to the new signature `startCall(kind, a, b, c, d, timeout, onDone)`, with a negative timeout meaning none. It needs one shared `onDone` per environment, because only the first one is kept. It should map numbers to resolvers, reject on `timedOut`, use the boolean from `cancelCall`, and probably call `engineExiting` from an exit hook. Whether its one-at-a-time queue is still needed deserves a look. The isolation behaviour of the old `Execute` has to survive in the engine thread: a clean state per call, the classic exports' state restored afterwards, and compile setting the app or catalogue as before.

Tests should cover several things. Calls from the main thread and from workers must all complete with correct outcomes. Cancelling a queued call must return true and never settle it through `onDone`. Cancelling a running program must end it early. A short timeout must report `timedOut`. A process with no pending calls must exit on its own. Terminating a worker with calls outstanding must not crash. A throwing `onDone` must still let the other calls in its batch settle.